The JPEG error type is still called EJPEG, an unclear name that breaks the naming used by the other catalogue JPEG classes. Rename it to JpegError everywhere it is used, so that code catching or passing around JPEG failures reads plainly. Behaviour must not change.

In the fuzz harness, the error type appears in two places. takeFailure() returns a std::optional<vorlane::EJPEG>, and refused headers are caught as const vorlane::EJPEG&. The header that declares it is core/catalogue/EJPEG.h. The sibling classes are JpegDecoder and JpegPicture, so I am renaming the type to JpegError and its header to JpegError.h. I am not keeping a typedef alias. That would leave the old name in circulation, and every use can be updated in the same pass. I still need to check for leftovers in other places, such as the CMake source lists.

The same spelling change goes into the harness include and its two uses, into PreviewImage::paintEvent, and into the JpegDecoder and JpegPicture tests. In the tests it covers the catch clause, the optional, and the EXPECT_THROW type. The include stays in alphabetical order, now after JpegDecoder.h. Nothing about behaviour changes. code() and message() keep their meaning, and a failure is still handed out only once. The tests already pin this down: JERR_NO_SOI for a text file, and JERR_INPUT_EMPTY for an empty file. They only need to compile against the new name and pass as before.